When a level ends with the new year, the year's accounts stay hidden behind the level's result. They only appear once the result is answered, and the answer is held back until the accounts are closed too. The result's answer should act at once and take the accounts with it. Leaving a game while its cities grow should also close the growth screen, so no panel screen is left behind.

Right now CloseForResultScreen calls DeleteChildrenKeepingYearSummary. That deletes the info window and every popup except the YearSummary, which it only hides. MissionOverResult then goes through AfterTheYearsAccounts, which shows the hidden accounts and saves the answer in pending_result. YearSummaryResult carries that answer out later. DeleteChildren also clears pending_result. It is a detour through two screens and stored state, and the answer leaves or reloads the level anyway. I'll make CloseForResultScreen call plain DeleteChildren, and drop DeleteChildrenKeepingYearSummary, AfterTheYearsAccounts and the pending-result machinery, including the reset in DeleteChildren.

DeleteChildren should also delete city_growth_screen and null it, using std::exchange, so a game left mid-growth leaves no dangling screen. The utility include moves here from the flow file. StartLevel's briefing no longer needs the screen_open trick to wait hidden behind the name entry.

Tests should pin down three things. After a failed mission, the accounts popup is gone and OK goes straight to the title. A briefing is shown under the company name entry. A program closed during a start leaves no panel screen behind.